The game list benchmarks do not measure what happens when a user types the first letter into the search box right after a large database loads. That is when the list's joined search text gets built, and on 100,000 games the delay could be noticeable. This cost should be measured on its own, so that regressions in it show up. The benchmarks for later filters and sorts should keep measuring only the steady state, with that one-time work already done.

The existing 100k-game benchmarks cover the first ordering by a text column and use list_100k(), a list that has every column order computed up front by calling filter_and_sort once per column with an empty filter. Nothing in that setup triggers the search-text build, which I understand happens the first time a non-empty filter is given. The first benchmark on list_100k that filters would then pay that cost on its first iteration only, and it would blur the result. So I am adding filter_and_sort("x", {}) to the setup of list_100k, so the shared list is warm for search as well as for sorting. I am also updating its comment to say so.

The new benchmark, BM_GamesList_FirstFilter, builds a fresh GameList from games_100k() on every iteration with timing paused. It runs an empty-filter pass first so that the default order is already in place, then times only filter_and_sort("o", {}). I hold the list in a std::optional so that emplace rebuilds it in place, because GameList probably cannot be default-constructed or reassigned cheaply. The measured number then covers building the search text plus one filter pass, and nothing else. That first-letter case is the one a user actually feels after a load.